Clicking a column title sorts numbers as numbers and everything else as case-insensitive text. That gets dates wrong: "2015/2/1" lands after "2015/10/1", and mixed forms like "2015-02-01 09:30" do not sort by date at all. Some columns also need plain text order even when they hold digits. The record key in the record grid, for example, should put key "10" before "9". Each grid column should be able to choose between these behaviours. Separately, the .xls export silently cuts over-long cell texts. The completion message should say how many cells were cut.

Today `GridModel` sorts by building one key per row, with a bool for "is a number", the parsed value and the text. Numbers compare by value and come before texts, and texts compare case-insensitively. `Grid::compareTexts` repeats the same rule through `numberKey`. There is no date recognition, and every column is treated alike. So the record key column cannot be made to sort as text, and date columns sort by character codes. I will turn the bool into a kind: 0 for number, 1 for date, 2 for text. Different kinds order by kind and equal kinds by value, or by text when both are texts. Because descending order swaps the two keys, the kind order flips too, which keeps ascending and descending mirror images.

For dates I add a static `dateKey` returning milliseconds since the epoch. It matches a four-digit year, month and day separated by '-', '.' or '/', with an optional time of hour:minute and optional seconds. A text shorter than 8 characters, or one that does not start with a digit, is refused before the regex runs, so plain text stays cheap. An impossible date such as "2015-13-01" must fail and fall back to text. The per-column choice lives in the column struct as `SortMode` (Auto or Text), set with `setColumnSortMode` and guarded against bad column indexes. `compareTexts` gains a mode parameter that defaults to Auto, so existing callers keep their behaviour. `TRecordGrid` sets its key column to Text.

The export should report cut cells, so `writeXls` returns the count and `exportXls` adds it to "엑셀다운로드 완료" when it is non-zero. Other callers of `writeXls` still need a look. The test should cover several things: a Text column ordering "10" before "9", numbers before empty text, and dates ordered by date across separators and with a time part. Rows must keep their other columns when they move. It should also check `compareTexts` sign cases, including an invalid date ordering after a valid one.